Our hostile-input test helpers cannot build the streams needed to check that going back over a column is bounded by the work it really costs. A run of empty deflate blocks between values inflates to nothing, yet re-reading them takes time. We need test streams that separate each value with many empty blocks (fixed, stored, or dynamic), and a large group stored exactly as given that fills the decoder's budget. The large zero stream should also inflate quickly so these tests stay fast. Without these, a regression that lets such documents run for minutes goes unnoticed.

Today the helpers can make one zlib stream by hand: `ZeroStream`. It writes a literal zero and then copies of 258 bytes at distance 1 in fixed codes, 13 bits each, with its own bit-packing lambda. Every other stream but those in `packedStandalone`, which are stored as they are, including each member of a group in `Compact::groups`, goes through `Deflated`, so zlib decides the block layout. That rules out the shapes I need: a value followed by dozens of empty blocks, and a group whose stream I write myself.

I want to pull the bit-packing out into a small `ZlibBits` class. It starts with the two-byte zlib header, has `Put` for raw bits, and has a private `Code` that reverses a Huffman code so it goes out first bit first. On top of that it gets `LiteralBlock`, which writes bytes as fixed-code literals (8 bits below 144, 9 bits from 144 up), and `Empty`, which writes one block that inflates to nothing. There are three kinds of empty block, because each one costs the decoder differently. A fixed one is 10 bits. A stored one is padded to a byte, then carries a zero length and its complement. A dynamic one declares 257 literal/length codes, one distance code and 18 code-length codes, with 18 for the long runs of zeros, so zlib really builds tables for a block that gives nothing. `Finish` writes the last, empty fixed block, pads to a byte and appends the Adler-32.

I'm also reworking `ZeroStream` on top of this. zlib inflates copies at distance 1 slowly, and a 232 MiB group has to be cheap to produce and to skip. So after the first literal zero I copy 257 bytes at distance 1, which leaves 258 zeros in the window. Every further copy then takes 258 bytes at distance 258, 20 bits each, and a final literal zero closes it out. I checked the count: with `count - 1 = 258m`, the loop runs `m - 1` times, and 1 + 257 + 258(m - 1) + 1 equals `count`. When `count` is 1 only the first literal is written. The Adler stays `count % 65521` shifted up with a low part of 1, which is right for zeros.

`SpacedStream` repeats a value `count` times, each in its own literal block followed by `empty` blocks of the chosen kind, and folds the value into the Adler on each pass.

To put a group beside the columns without zlib re-encoding it, `Compact` needs a `packedGroups` list of `PackedGroup`, each a stream plus (node index, length) pairs. `Build` has to count these groups in the group total. It appends each stream to the block and writes the member count, the stream size, then each member's index and length into the table. The values section must also be written when the only columns are packed groups. I still need to confirm that this table layout matches what the decoder expects for ordinary groups, since I'm writing the fields in the order I believe it reads them.

The test I'm writing uses 257 boolean columns read row by row, more than the decoder can keep open. The group is never read, yet it fills the budget, so no column keeps its rest and each one is inflated again from its start. It should show that 2,800 rows with 17 or 80 fixed, 6 stored or 2 dynamic empty blocks per value, and 20,000 rows with 1, are refused rather than ground through. Without the group, the same columns decode to the expected CRC, and peak memory stays within the bound plus 256 MiB in every case.